The ClickHouse K-data importer keeps its own private rules for turning host values into stored integers and back. Prices are scaled by 1000, amounts by 10000, volumes by 1000, tick volumes are rounded, and date-times become 32-bit seconds. The importer tests repeat the same factors as bare numbers. If any copy changes, the importer, the readers and the tests can silently disagree on stored values. I want one shared definition of these scales and conversions, used by the importer and the tests alike. Every existing behaviour must stay the same, including what gets deleted when removing from a date.

Right now the importer defines a set of file-local helpers. toChSeconds divides the UTC microsecond timestamp by 1000000 and narrows it to uint32_t, and fromChSeconds multiplies back. toChPrice rounds price times 1000 into a uint32_t, toChAmount rounds amount times 10000 into a uint64_t, and toChVolume rounds volume times 1000 into a uint64_t. toChTickVolume simply rounds. These feed toChKLineRow, aggregate, getLastDatetime, addTimeLineList, addTransList and updateIndex. The feedcol import test has a stored() helper that hard-codes 1000 and 10000 to predict what a round trip through the database yields. That gives at least two independent copies of the same scale table, plus whatever the reading side uses.

The fix is to point all of these at one shared set of conversions in common_clickhouse, under a chscale namespace. It provides storedSeconds, storedPrice, storedAmount, storedVolume and storedTickVolume going in, hostDatetime coming out, and the scale constants for tests. I drop the local helpers rather than keep them as thin wrappers, so there is no second name for the same rule to drift from. The shared versions should produce exactly what the local ones did, and I still need to check that against the header before relying on it. In the test, stored() switches to the shared constants. Then the test's expectation is derived from the same source as the importer instead of restating it.

One place deliberately does not use the shared date conversion: the bound in remove(). Cutting it to 32 bits like a stored date would be wrong. A null date-time has to produce a bound above every row, and truncating could wrap it into range and delete real data. I keep the existing logic: a negative timestamp bounds at 0 so every row of the stock goes, and otherwise it is 64-bit division by a named microseconds-per-second constant instead of a bare literal. I add a comment there saying why this bound is not cut to 32 bits.

select_last_date hands back a uint64_t, while the hostDatetime I am calling takes a uint32_t. The stored date column is written from 32-bit seconds through AppendRaw, so the value fits. I make the narrowing an explicit static_cast at both call sites, getLastDatetime and updateIndex, rather than leave it implicit. base[i].date comes from the row struct and probably already has the 32-bit type, so it passes straight through. In updateIndex, the condition string still formats the stored seconds of the period start, now through storedSeconds.

Beyond this file, the readers should use the same shared conversions, and that still needs a look. The test fixtures are also moving to a shared helper for resetting zel_data and building the driver parameters, which is independent of the scales but lands alongside.

The tests should pin down that import followed by read returns values equal to stored() for every field, including amounts at the finer 10000 scale. They should also check that getLastDatetime returns exactly the last imported date-time, and that incremental index updates resume from the right period. For remove(), they should cover a null date-time deleting nothing and a pre-1970 date-time deleting every row of the stock. That guards the one spot that intentionally stays apart from the shared conversion.